The grid edit demo has no way to show two editing cases by hand: a right-aligned column typed in mixed case, and a column edited with the platform check box. Work on the in-place editor now covers right-aligned text, mixed-case re-casing at the caret and the check box's placement in tall rows. We want to try these interactively, including with the existing tall-rows option, so each needs a command-line switch. Both switches should appear in the help text and in the header comment that lists the demo's options.

The demo reads its options with `has(...)` and changes the grid after building it. For example, "--move-rows" and "--advance" set navigation flags, and "--tall-rows" sets `SetDefaultRowHeight(40)` and `SetXYOffset(TPoint(5, 5))`. Nothing sets a column's alignment. Nothing chooses `edMixedCase` or `edCheckBox`. So the right-aligned editing and the check-box caption in a tall row are covered only by tests, and you cannot look at them on screen.

I'm adding two switches. "--right-column" sets column 2 (Note) to `taRightJustify` and `edMixedCase`. "--check-box" puts `edCheckBox` on column 6 (Done). I'm combining alignment and mixed case in one switch because both change how text is typed into the same column, so one run shows text growing to the left while it is re-cased. I'm putting both blocks before the "--tall-rows" block. "--tall-rows" and "--colour" probably assign Note's editor too, so when flags are combined the later one likely wins. I still need to check that "--right-column" together with "--colour" behaves sensibly, or at least predictably. Mixing "--check-box" with "--tall-rows" is exactly the case the check-box test measures, so it should be easy to compare by eye.

Otherwise I only update the `AskedForHelp` usage string and the header comment so they name both flags. The help string grows, so I split it across another literal. The behaviour itself is covered in other test files. Right-aligned editing should keep the last letter in place. Mixed case should type at the caret and keep the caret behind the inserted text. The check box's caption should sit on the cell's text line for every vertical alignment, for text offsets of 2 and 5, and with and without word wrap. The demo needs no test of its own.